The XML file tests check the "byte-order mark only in UTF-8 mode" rule twice. One copy flips the global character mode by hand, which is not how users ever reach single-byte mode. I want that rule covered once, through the real open-then-save path, and stated plainly next to that test so it stays easy to find.

DeclarationNodeGetsByteOrderMarkOnlyInUtf8Mode writes the gauge document with no encoding and expects kBom + kGaugeText. It then calls dw::SetCharMode(CharMode::SingleByte) directly and expects "iso-8859-1" output without the BOM. SavingAfterOpeningALatin1FileWritesNoByteOrderMark already covers the same ground. It first shows that passing "iso-8859-1" still yields the BOM while nothing is opened, so the mark follows the mode and not the encoding argument. It then opens a Latin-1 file through dw::OpenFileHelper, which is how the mode really changes. The direct SetCharMode test adds no case the helper-driven one misses, and it pokes global state that the fixture probably has to reset.

I'll drop the hand-driven test rather than merge its assertions. I'll put a one-line comment above the remaining test naming the rule, so the intent isn't lost with the old test name. The remaining test must keep both halves: the BOM is present before any file is opened, and absent after a Latin-1 open, even with the same encoding string. The other test files in this pass need their own look for similar duplicates or misplaced checks.